On a narrow terminal, the wipe progress status line is cut off at the right edge, so the last figures disappear even though much of the width goes to runs of padding spaces between fields. Narrow consoles should keep as many figures visible as possible.

Today ConsoleWipeDisplay::redraw builds the line from decoratedStatus() and, when writing to a terminal, reads the width from terminalColumns(m_stream). If the text is at least that wide, it truncates to columns - 1 characters and writes it after a carriage return and erase-line sequence. The padding between figures takes up space that could hold data, so truncation removes real values first. I will first collapse any run of three or more spaces to two, but only when the text would not fit. Then the existing truncation still applies as a fallback. Two spaces keep the fields apart. A terminal wide enough for the full text keeps its aligned layout.

The check runs only when columns > 1, which matches the existing guard, so an unknown or degenerate width leaves the text untouched. I make the QRegularExpression static so it is not rebuilt on every redraw, and I add the include for it. Runs of one or two spaces stay as they are. If the text contains a field with intentional wide spacing, it collapses too, which is acceptable for a status line. A test should show that a status wider than the terminal is collapsed before it is truncated, that a status that fits is left alone, and that a result still too long after collapsing ends up at columns - 1 characters.